In the visit window, an owner's name or address that is wider than its box shows only its end. A long Thai name with a title, or an address that starts with the house number, appears cut at the front. The desk staff then see the tail of a surname or a district name instead of the part they read first. The box should show the beginning of the text. This applies both when an existing visit is displayed and when an animal is picked for a new visit. It matters because staff identify the owner and the house from the start of the text.

When the visit window fills its owner and address boxes, it probably just sets the text on each QLineEdit. QLineEdit leaves the cursor at the end of newly set text. When the text is wider than the box, the edit scrolls so the cursor stays visible, which hides the start. Short texts never show this, which is probably why it has gone unnoticed. The seed data in the existing tests are likely all short.

There are two paths that fill these boxes. One shows a stored visit. The other runs when the user presses add, searches for an animal and confirms it, which copies the owner's details into the form. Both need the same treatment. I would rather move the cursor to the start wherever a box is filled from data than set an alignment or elide the text. Eliding would change what the box holds, and the full owner string must still be readable and editable. A shared fill helper for these line edits would keep the two paths from drifting apart. I still need to check which other boxes in the window take long data and whether they go through the same place.

The test should be data-driven over those two paths. It should insert an animal with a deliberately long owner name and a long `cust_add1` address, open a visit for it, and in the "taken" row go through `addButton`, the `animalSearchEdit` search and `animalOkButton`. For `ownerEdit` and `address1Edit` it should first check that the text really overflows: the font metrics' horizontal advance must exceed the box width. Otherwise a cursor position of 0 would prove nothing. Then it should check that `cursorPosition()` is 0. It should also compare the owner text against the full string, so nothing gets truncated along the way.

One edge case is a font or window size wide enough for the text to fit. The overflow assertion makes that fail loudly instead of passing silently, so I will pick strings long enough for any plausible box. Both strings are Thai, so complex shaping is part of the check. Moving the cursor must not mark the form as edited. If the window tracks changes through `textEdited` rather than `textChanged`, setting the cursor position should be harmless, but I will confirm this.